OwnFile's positioned read reports its result as a hand-rolled struct that carries bytes, an error text and a system error number side by side. That makes it easy to read bytes from a failed result or to ignore a failure altogether. The read result should follow the project's common success-or-failure form. Failing to check the result of opening a file should be flagged at compile time.

Today OwnFile::Read holds a byte vector, an error string and a system_error, and it is truthy when error is empty. The platform calls it builds on are read through an error member and value-style access. The helper failed() fills the fields by hand, and read_at resizes read.bytes in place. Nothing stops a caller from touching bytes on failure, and open's SysError can be silently dropped. I want Read to become support::Expected over the bytes, with a ReadFailure that keeps the same texts and the system number, 0 for the engine's own messages. Then success carries only bytes and failure carries only the reason. This beats adding more accessors to the old struct, because it matches what the rest of the code already uses. I also mark open [[nodiscard]].

In read_at, bytes becomes a local vector that is returned directly, and failed() wraps the reason with support::failure. The restoring seek ignores its result on purpose, with an explicit (void) and a note that the next positioned read seeks first anyway. Tests switch to error().text and dereferencing, and they now assert the raw seek. Any other callers of read_at, read_prefix or open still need a look.